When a task script run by the service on Windows times out, only the script process itself is ended. Anything the script has launched, such as helper programs, child shells or long-running tools, keeps running after the service has reported the time-out. This leaves stray processes behind, and they may hold files or keep doing work the service believes has stopped. On a time-out, the whole tree the script started should be ended along with it. Processes a script deliberately leaves behind after finishing normally should still be allowed to live on.

Right now `start` creates the script process with CREATE_NO_WINDOW and lets it run at once. `terminate` calls TerminateProcess on `_process.hProcess` with the literal 124. Only that one process dies. Its children have no tie to it on Windows, so they survive.

I want each script in a job object of its own, with `terminate` ending the job. A job only catches children if the process joins before it can spawn any. So I create the process with CREATE_SUSPENDED, assign it to a fresh job, and then call ResumeThread. I considered walking the process tree with a snapshot and killing descendants, but that races against new spawns and against PID reuse. The job makes the kernel track membership for me.

I deliberately do not set kill-on-job-close. The destructor closes `_job` after the process handles, and a script that ends normally may leave things running on purpose. Two edge cases need care. First, CreateJobObjectW can fail. Second, AssignProcessToJobObject can fail when the service itself already runs in a job that forbids it. In either case I drop the job, and `terminate` falls back to TerminateProcess. I also fall back if TerminateJobObject itself fails. I replace the bare 124 with `kTaskTimedOutExitCode`, which should be a shared constant; I still need to confirm it is defined where this file can see it. I need `_job` as a member, initialised to null in the header.

A test should start a script that spawns a long-lived child, let it time out, and check that the child is gone and the exit code is the timed-out code. A second test should check that a child left by a script that exits normally is still running.